The File menu can save and export, but it has no way to bring in data from another file. Users want an Import entry in the File menu, placed next to Export, with a proper label, accessible name and mnemonic, matching the other items.

Right now the File menu runs New, Open..., Save, Save As..., Export, the recent-file entry, and Exit. The test StripAndMenusCarryTheirTextsAndAccessibleNames records every menu item as its text joined by a pipe to its shortcut. So any new action changes that exact list. I am adding "&Import..." with no shortcut, placed right after "Save &As..." and before "&Export". The ellipsis says it opens a dialog. Giving it its own mnemonic letter "I" keeps it apart from Exit, which uses "x".

The main window probably needs to build the action and insert it in that spot. It then has to hook the action to whatever loads the file. The test should fix the exact order and show that Import has no shortcut. The other items must stay unchanged, including the recent-file entry and the Edit, Tools and Help menus. The swatch accessible-name checks after it stay as they are.